The unattended run hands an empty file list straight to the imposition. No engine can build a document with no pages, and the layout application then answers only with an English error. When every document handed over was refused, the run should stop with the same "貼り込むファイルを登録してください" message the run button gives. The program should then end with the failure status rather than 0.

Right now runJob takes a RunStart. Only RunStart::RunButton refuses an empty job.rows. RunStart::Unattended lets an empty list through to steps.impose, and the output name is then composed from imposition.addedRows instead of job.rows. Nothing good comes of that path: the imposition fails, and the operator sees "貼り込みは失敗しました。" or an English error. I'll drop the start distinction entirely. Keeping the enum with one behaviour would be dead weight. The empty-list check then runs first for everyone, before the application check. With rows guaranteed non-empty, the name is always composed from job.rows. WindowRunControl::runWindowJob loses its parameter too.

The unattended path also has to report the refusal. Today runUnattendedJob returns void, so the caller can't tell a run that never started from one that did. I'll have it return report.started, and the UnattendedRunSteps interface declaration changes to bool to match. Whoever calls it probably needs to map false to the quit status of 1; that still needs a look. The tests should pin that an empty list is refused whether the application is known or not, and with the export switch on or off. The report should not be started, should have no output name and should carry the one message, with no impose call and no layout calls. The old unattended-empty-list test goes away.